When copying the database during an upgrade runs out of disk space or quota, the error is reported as a generic "not writable" failure. The player never learns the real reason. A full disk or exhausted quota should be recognised as such so the upgrade message can say so.

In copyFile, the failed lambda captures strerror(errno) into a string, closes the output, removes the partial file, and throws DbError with Cause::NotWritable no matter what errno was. ENOSPC and EDQUOT therefore look the same as a permission problem. The upgrade message code already checks for DbError::Cause::DiskFull, but this path never produces it. I save errno into an int first. Then I can both format it with strerror and test it. It has to be saved before close and remove run, because those calls can overwrite it. If the value is ENOSPC or EDQUOT I throw DiskFull; anything else stays NotWritable.

In upgradeCopy, NotWritable returns an empty string, so no message is shown. The DiskFull text therefore has to read well, and its placeholder now takes an optional ": на диску нема мјеста" suffix. A test should simulate a write failing with ENOSPC and check that the cause is DiskFull and the partial file is gone. A test with EACCES should still give NotWritable.